When a native (version 45) layer file stores a negative neighbour count for an object, the reader rejects the whole layer as damaged, with a "negative neighbour count" warning. Such a count should instead be read as "no neighbours": the object loads with an empty link list, and the objects after it load normally. A single odd count should not make an otherwise readable layer unusable.

Today `NativeReader`, when reading a version-45 object, reads the link count with `ReadLE32` and calls `Damage("negative neighbour count")` whenever it is below zero. That one check stops the whole layer from loading. I'll replace the rejection with a clamp, `std::max(linkCount, 0)`, so a count below 1 means no link indices follow. The clamp has to run before `linksAt` is taken and before the `4 * linkCount > Remaining()` check. That way the bounds check and the cursor both see zero, and the next object is read from right after the count field. I could keep the value and special-case it later, but clamping in place keeps every later use consistent. The other checks stay as they are: a truncated list and a link index outside the layer still report damage.

In the native-file test, the "negative link count" entry has to leave the damaged-files table. In its place goes a test that builds a two-polygon layer. The first polygon's count is overwritten with 0xFFFFFFFF, and the second polygon has link {0}. The test should pin down status 0, an object count of 2, an empty link list for object 0, and {0} for object 1. The last point shows the reader stays aligned after the clamped count and does not misread the second object.